The console session keeps everything in one grab-bag of globals. The host-console ping, the telnet code and the line-mode commands all reach into it through `globals()` or `shared()`, so it is unclear who owns the ping target and the current port. Interpreter-only state such as the ping target, telnet target and current port should be reached through its own accessor, apart from window selection and editor state. Behaviour must not change.

The host-console `ping` handler binds `ConsoleGlobals& g` from `s.session.globals()`. It writes `g.pingTarget` from `pingDestinationOf(l.line)` and then, while routing is paused, passes `g.pingTarget` to `walkFromActiveConsole`. Other code reaches the same field through `shared()`: `yesno`, `consolePing` and the image-download copy dialogue. The split I want puts hostname in the selection, the root prompt in the editor, and pingTarget, telnetTarget and currentPort in interpreter state. With that split, this handler only needs the ping target. I'll bind a `std::string&` to `interpreterState().pingTarget` and use it for both the write and the walk. That is simpler than holding a reference to the whole interpreter state, and it matches how the telnet handler is being reworked.

Every writer and reader of the field has to move together. If they don't, the ping report and the walk could look at different objects. The telnet, line-mode, image-download and fixture code move in the same step. Tests should pin down that the switch `ping` stores "10.1.1.1" and that a bare "switch#ping" stores the whole line. They should also check that a router ping leaves "192.168.3.1" in interpreter state.